The stop-command helpers still take the old `Dialect` type, while the rotator sender and its messages now work on `Interface`. Callers have to convert between the two, and the enumerator spellings differ (GS232 versus Gs232, KCT versus Kct). The stop functions should accept the same interface type used everywhere else.

`StopCommands` switches over `Dialect`. It returns each interface's stop strings, each followed by the 50 ms pause, and returns nothing for EA4TX and KCT. `PortChangeStopCommands` spares TrakBox, and spares EasyComm when park is checked. `QuitStopCommands` returns nothing once park is checked. `RotatorSender` and `PortErrorMessage` are being moved onto `Interface`, so leaving these helpers on `Dialect` would keep a second enum alive only for them. I could add an overload or a conversion helper, but that keeps two names for the same thing, so I am changing the parameter type directly. I am keeping the parameter name `dialect` to keep the edit small.

Behaviour must stay identical. Only the enumerator spellings change: GS232 becomes Gs232, KCT becomes Kct, and EA4TX becomes Ea4tx. The header, the implementation and the tests all need updating, and every caller will probably need a look. The tests should still pin each interface's stop bytes, the empty results for Kct and Ea4tx, the parked EasyComm and TrakBox port-change exceptions, and that quitting does not interrupt a parking move.